The cross-reference tool sometimes leaves out references it should report. In the pieces of a slice, a table such as `kTables` that is only named deep inside a large body or initializer is missing from the output. The `CALL` record for it never appears, even though the shallower `kTable` does. Every reference should be credited to the function that contains it, however deep it sits. The listing output must stay byte-for-byte the same: zero-padded offsets and slice indexes. The formatting code around those records should also stop relying on C-style buffers.

When the tool names the function that owns a statement, `outer_function` climbs `ctx.getParents` for at most 512 steps. `lvalue_use` does the same when it walks from a `ReturnStmt` to the enclosing function or lambda, but stops after 64 steps. If a walk runs out of steps it ends with nothing. For `outer_function` that means an empty name, and the table-reference branch treats `fn.empty()` as "skip it". So a reference buried in a deep enough tree is dropped without any sign. The return case probably falls through to some default instead of reading the function's return type. The missing `kTables` reference in the slice test is most likely this. The parent chain from a declaration reference up to its function is finite and ends at the translation unit. The loop already stops when `parents` is empty. So the caps guard against nothing real and only cut off legitimate deep nesting. I'm removing both and letting the loops run until they find the function or run out of parents.

The offsets and slice indexes go through `snprintf` into fixed `char` buffers with `%08u` and `%03d`. They work, but that is the only reason `<cstdio>` is included. One call site also has a leftover `(void)caller;` and a separate `loc` temporary. I'm adding a small helper that returns a decimal number as a string padded with leading zeros to a given width, and using it in the three places. For values that already fill the width it returns the plain number, just as `%08u` does, so longer offsets still print in full. The `SLICE` line is built from `std::to_string(group)` plus the padded index, keeping the same spacing as before. Once the buffers are gone I can drop `<cstdio>`.

While I'm here I'm tidying a few checks that never change the result. In `lvalue_use` the binary-operator test compares both `getLHS()->IgnoreParens()` and `getLHS()` against `e`. But `e` arrives after `skip_up` has climbed past its parentheses, so the plain comparison is enough, and I'm noting that in a comment. The `getNumArgs() > 0` guard before `getArg(0)` on a `CXXOperatorCallExpr` can go too. I believe an operator call always carries its first operand as argument zero, including the object in `operator()`. That is worth one more look at the clang docs before I rely on it. The `(void)rs` dance in the return branch becomes a plain `isa<ReturnStmt>`.

The edge cases are mostly about formatting. The index passed as `idx++` must still be read before it is incremented. `group` was formatted with `%d` and is now handled by `to_string`, which gives the same text for any int, negative or not. An offset of zero must still come out as eight zeros. The padding loop works on the string's current size, so a width smaller than the number of digits leaves the number unchanged.

The expected pieces of `slice_c` in the existing cross-reference test need `=xfix::r10_uses::kTables` after `=xfix::r10_uses::kTable`. The listing lines checked later in the same test should keep their current shape, which covers the zero-padded fields. A good test pins down that a deeply nested table reference is attributed to its function. It should also check that `CALL` positions stay eight digits wide and `SLICE` indexes stay three digits wide, so the ordering that depends on them is preserved.

Dropping the caps does mean a broken parent map could make a walk run longer. But each step moves to a real parent and the list empties at the top, so I don't expect the loops to run forever.